The folder tests only cover links that already stand under a name before a file is made there. They do not cover a shared folder where someone else keeps swapping a link into that name while our writes run. I want a test that shows a file written through a folder handle never lands in the file a freshly planted link points to, whatever the timing. The test should also show that ordinary writes still succeed when the name happens to be free.

The existing test for names below a handle places a link once and then checks that reads, kinds and removals refuse to follow it. What a concurrent planter does to Folder::WriteFile is not pinned down. The intended behaviour is that creating a file refuses whatever already stands under the name and never opens through a link, so losing a race yields a failed write and leaves the victim alone. I still need to check that WriteFile creates that way and does not check the name first and open it afterwards. If it does, it needs fixing along with the test. A separate check-then-open step is exactly what a race defeats, so I want the refusal to happen in the one call that creates the file.

The test uses a std::thread that loops over unlink and symlink of the name, pointing at a "victim" file that holds "keep me". It counts successful plants in a std::atomic and stops on an atomic flag. The main thread waits until at least one link has been planted, then calls WriteFile("new", ...) 3000 times and sums the successes. It then asserts three things: the victim still reads "keep me", planted is above zero, and written is above zero. The last two keep the test honest, because they prove the race actually happened and that refusal is not simply a blanket failure. This needs the <atomic> and <thread> headers.